When a capture-window preset lies outside the sensor, Velcor_SetCaptureWindow still returns 1 (success), even though it sets error 7 and falls back to the whole sensor. It should report failure so callers that check only the return value notice their request was not honoured.

Today, a preset such as 1280 by 200 that does not fit the sensor does three things. Velcor_SetCaptureWindow returns 1, Velcor_GetLastError yields VELCOR_ERR_WINDOW_RANGE, and the stored window becomes the default settings::WindowEntry, meaning the whole sensor. The outcome is contradictory. The call reports success while recording an error and applying something other than what was asked. An application that checks only the return value never learns that its window was replaced.

I am keeping the fallback and the error code as they are. Only the return value changes, to 0. I am not rejecting the call outright and leaving the previous window in place, because the existing behaviour already defines what the camera does afterwards, and callers probably rely on the whole sensor taking effect. The test should pin three things: a return of 0, error 7, and a Window() equal to the default entry. The exported function's documentation or other callers that treat a nonzero return as "applied" still need a look.